Several GUI test files each carry their own private copy of the same small helpers: one reads a form's status panel text, the other splits a memo's text into non-empty lines. Keep a single shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines StatusText and Lines in its anonymous namespace. StatusText returns the text of form.StatusPanels at the given index. Lines splits a QPlainTextEdit's plain text on newlines and skips empty parts. At least two other test files repeat the same bodies word for word. The tests already share a header in namespace apptest, where TAppHarness and rSimSetup live, so that header is the natural single home. I'll define both helpers there as inline functions, add the QPlainTextEdit include to it, and bring them into each test with using-declarations, as is already done for TAppHarness.

CommStatus stays local because only this file uses it. I need to make sure no file keeps its own copy next to the new using-declaration, since the two would clash when called. Behaviour should not change, including the skipping of empty lines, so the existing tests passing without edits is the check.